Drawing filled walls is slow. Callers fill a wall by drawing one plumb line per column with a wide solid pen, and today each of those lines is painted into the bitmap the moment it arrives, one narrow fill after another. I want such runs of plumb lines to cost much less. The output must not change: every read of a bitmap's pixels, every blit from or into it, and every later line, rectangle or text drawn over the same area must see exactly what immediate drawing would have produced. Host-owned bitmaps must keep showing their pixels at once.

Right now LineTo picks a case by pen style and paints straight into `dc->bitmap->surface`. For a level or plumb wide line, DrawWideLine already fills one rectangle covering the band and both round ends. A wall therefore turns into many separate narrow fills, one per column. I plan to pull that rectangle math out into StraightBand so LineTo can record the band without painting it. The recorded columns go to a per-bitmap store (DeferColumnFill) and are painted later, probably merged into fewer, larger fills.

The hard part is deciding when to defer. The test in DefersLine is strict: a solid pen, width above 1, x0 == x1 and y0 != y1. Any line that fails it resets the counter. I start deferring only on the third plumb line in a row. A wall's outline draws its two plumb edges next to slanted lines that touch them right away, so holding those edges back would only force an immediate settle. I also never defer when `bitmap->storage` is null. The host reads those pixels without going through this layer, so nothing would get the chance to settle them first. The counter is a single file-scope value, not kept per DC. That only changes whether a line gets deferred, never which pixels end up painted, as long as every reader settles before it looks.

That requirement shapes the rest of the work. Every operation that reads or overwrites pixels has to settle the deferred columns first, so the order of drawing is preserved. A line that is not deferred settles the columns along its path, using PenThickness as the reach. Rectangle settles its figure grown by the pen's reach on every side, and it does so before the null-pen early return, because the brush fill can overlap columns too. DrawTextA settles its rect. Reads and writes of bitmap bits settle everything, as does the host pixel accessor. StretchBlt settles the whole source and the destination target. DeleteObject has to drop a bitmap's pending columns before its storage goes back to the pool. Otherwise a later settle would write into freed memory. Any other drawing entry point that touches pixels probably needs the same treatment, and I still need to check each of them.

Tests should draw a long wall of adjacent plumb lines with a wide pen and check that the bits read back match what immediate drawing gives. Further cases: a slanted line, a rectangle and text drawn over a deferred wall, to confirm the later drawing wins where they overlap. A StretchBlt both from and into a bitmap with pending columns. A host-backed bitmap, which must show every line at once. Deleting a bitmap that still has columns pending. Short runs of one or two plumb lines, which are never deferred.